Today Rvalue is only refused when it is not greater than 0. A value between 0 and 1 slips through to the chirp shape generator. Rvalue is the chirps' time-bandwidth product, and anything below 1 makes no sensible chirp. The sequence should refuse it up front, with a message that names the parameter and says what it means.

The current check only refuses Rvalue at 0 or below, with the message "Rvalue must be > 0 (…)". Rvalue feeds the chirp template's time-bandwidth line, scaled by kPwbwFactor. The chirp generator has its own limits, which the host now states as bounds. One of them is minChirpBandwidthProduct = 1 for Rvalue. So the floor should be 1, not 0, and the refusal should come before any template is rewritten.

I'll compare against minChirpBandwidthProduct so the number lives in one place, and write the check as !(Rvalue >= bound) so that NaN is refused too. The message changes to "Rvalue (%g, the chirps' time-bandwidth product) must be at least 1". The table in RefusedInputsNameTheParameter should pin the exact text for 0 and -5. It would be worth adding a row for a fractional value such as 0.5, and confirming that exactly 1 still passes. Other tests or docs that quote the old message probably need a look too.